Several modules keep their own copy of the product registry key string, and they all hard-code "Path" as the value name for the install folder. Some modules even refer to it under different names, such as jotwell's default key or lumetra's install key. When the key or the value name changes, every copy has to be found and edited by hand, and they can drift apart. All readers should share one definition of the product key and the install-path value name.

In this TIFF handler, an anonymous-namespace kProductKey holds "Software\\Tarsel\\ZevazOdizo". InstallFolder reads the "Path" value from it under HKEY_LOCAL_MACHINE. GetTempScanPath reads "TemporaryImageFolder" from the same key and falls back to "<Path>/Temp", or to the system temp folder when no install folder is set. The same literal is duplicated in the utilities file and the comm helpers. The logger uses jotwell::kDefaultRegKey and the scan-region checker uses lumetra::kInstallKey, and every one of them spells "Path" inline. I'll include Jotwell/ProductKeys.h here and use zeva::kProductKey and zeva::kInstallPathValue. The local constant goes away. I keep "TemporaryImageFolder" as a literal because only this handler reads it, and sharing it gains nothing.

The same switch applies to the logger's SettingsKey and base-name lookup, to the scan-region limits, and to the utilities' user-flag and tech-support reads. I also move the comm module's DataFolder into the utilities as InstallDataFolder. That leaves the comm module with no registry use, and its hex parser can go to platform::parseLeadingHex. Callers of the old DataFolder and ParseLeadingHex probably need updating. I should check whether kDefaultRegKey and kInstallKey held the same string before retiring them, since a different value would change behaviour. A test should set a fake HKLM key with and without "Path". It should confirm that InstallFolder, GetTempScanPath's fallback and the logger's path resolve as before.